Turning verbose logging off can misbehave when the config storage folder's path contains characters outside the narrow code page. The marker file may not be found or removed, and the failure message then shows C runtime wording instead of the operating system's own description. Removing the marker should work for any path the launcher uses, and a failed removal should report the system's explanation. The console output, "Logging disabled", and the -1 return on failure should stay as they are.

Today `SetVerboseLogging(false)` converts the wide `markerPath` into a narrow `CAString` and passes it to `std::remove`, then reads `errno` and formats it with `std::strerror` inside `ReportMarkerFailure`. The narrow conversion is the weak point. A folder name that cannot be represented loses characters, so the call can target the wrong name or fail outright. Even when it fails for a real reason, the text comes from the C runtime's errno table rather than from the system error that caused it.

I want to delete the file by its wide path through a platform helper that returns the system error code, with 0 meaning success, and to turn that code into words with the foundation's error-text routine. Because system messages probably carry their own closing punctuation, I'll change `ReportMarkerFailure` to take a ready-made reason string and stop appending a period itself. The creation path still has only an errno value from its own attempt, so there I'll build the reason from `std::strerror(error)` and add the "." locally, which keeps that message reading as before. Converting `markerPath` to a narrow string stays in place for now, since the creation path probably still relies on it; I'll check that.

Behaviour that must not change: "Logging disabled" is printed whether or not removal succeeds, success returns 0, and failure returns -1. A missing marker is probably still reported as a failure, as `std::remove` did, and I need to confirm what the helper returns in that case. Tests should cover removing a marker under a path with non-ASCII characters, and a failed removal whose reported reason is the system's text without a doubled period. The creation-failure message should stay unchanged.